When talvoctl or a test talks to the in-process simulated amplifier bus, the shared clock can move on without waiting for the simulator's side of the line. Nothing stops it while bytes the tool wrote are still unread by the simulator, while reply bytes are still unread by the program, or while a simulated reply is about to fall due. Timings against the simulator then drift or turn flaky. The simulator's serial server should hold the clock for the traffic it owes and for its next due reply byte. It should let go once it stops serving, hangs up, loses its client or has its output stalled.

The serial server reads bytes from its client in takeIn and hands them to the bus with Clock::nowMs(). In serve it writes out_ to the client, and it computes a poll timeout from bus.nextDueMs() through Clock::realDeadline. All of that follows the clock. None of it holds the clock back. The tool side is getting holds of its own: a step hold at each armed deadline, a hold released once a queued frame is taken up, and a count of each byte written toward the amplifiers. Without a matching server side, the clock can be waiting on nothing while a reply byte is sitting in the server's schedule or sitting unread in the pty.

My plan is to count bytes per line, keyed by the server's path, in both directions. Toward the amplifiers, the worker counts a byte as sent, and the server marks n bytes taken right after bus.receive. Toward the program, the server counts what it offers and the program side consumes it. On top of that, the server keeps a ClockHold, dueHold_, at the bus's next due time plus Clock::kLineSlackMs, and clears it when nothing is due. I prefer this to stretching the existing poll timeout. The timeout only decides when this thread wakes. The hold is what tells the clock it may not pass that point.

The order of counting matters. In serve, the bytes have to be counted as sent before the write or send call, because the program may read them before the call returns. After the call, whatever did not go, offered minus max(n, 0), is taken back. On TCP with no client, out_ is cleared before the loop and nothing is counted.

Several paths have to end the serving, or the clock waits forever on a line nobody will drain. The server should start serving when makeWakePipe runs, since every server has its path by then. It should stop in the destructor and in hangUpNow. dropClient should drop both counts, because bytes in flight to or from a gone client will never be taken. stallProgramOutput needs care: while the terminal's output is stopped, nothing the program writes can be taken, so stalling ends serving and resuming serves again. serve itself can return from many places, so a small scope guard clears dueHold_ and ends serving on every exit.

Beyond this file, the header needs the dueHold_ member and the Clock.h include. SerialWorker has to attach and detach the line name when it opens and closes. The send-tool test moves from CPU and wall time to Clock::nowMs and SerialIo::WakeUps, and runs the command in process so the holds are shared. I still need to check how LineHolds matches a device path to a server path, and how it treats a line with no server attached.

The tests should pin down a few things. Twenty repeated frames on a working line keep their timing under the clock. A line that hangs up mid-run ends the command promptly, without a runaway wake-up count, which shows no stale hold or count keeps the clock waiting after the drop. A TCP server that lost its client still answers the next command.